In the date-time tests, the known-day-number cases check the decoded year, month and day with three separate assertions. When a case fails, the report splits across several lines and does not show the whole date at once. I want each decoded date checked as a single unit so that a failure shows the expected and actual dates together.

The KnownDayNumbers test parses each case, checks the day count, and then decodes the value plus 0.75 with decodeDate. It compares back.year, back.month and back.day against c.y, c.m and c.d in three separate EXPECT_EQ calls. A wrong decode can therefore produce up to three failure messages, and none of them shows the full date. I'll put the three fields into a std::vector<int> on each side and compare the vectors once. gtest prints both vectors in full, so one message shows the whole mismatch. The compiler test's symbol keys are being reshaped the same way, so the style stays consistent.

I considered adding an equality operator or a printer for CalendarDate. That would mean a new operator for one test, so vectors are simpler. The vector comparisons need extra parentheses inside the macro, and the file needs to include <vector>. The day-count check and the weekday check on value plus 0.5 stay as they are.